On a phone, a long game name in a message box does not wrap. The unbroken word runs off the side of the screen. Such words should break so the whole message fits on screen, with the wording left as it is. The name prompt should also be able to offer a starting value instead of always opening empty.

Today showMessage runs a parentless QMessageBox with only its text set. A long unbroken word, such as a game name, gives the label's word wrap nothing to break on, so it overflows a narrow screen. I plan to add breakableText, which puts an invisible zero-width space after every few characters of any word longer than that length. Shorter words stay whole, and the visible text does not change. This seems better than resizing the box or eliding the text, because eliding would hide part of the name. The exact chunk length is still open. I also have to decide whether showMessage applies it itself or its callers do. Tests that compare message text through the handler probably still expect the plain string.

Separately, askText gains a `text` argument that defaults to empty, so it can pre-fill the prompt. TextHandler now receives that text before `ok`. askText itself takes `ok` before the defaulted `text`, so existing callers still compile. Every setTextHandler lambda, such as the benchmark and test helpers, needs the extra QString parameter. A test should check that long words get break points, short words do not, and removing the zero-width spaces gives back the original text.